The show's window behaves badly on Linux desktops. Fullscreen works only through a display mode switch, and nothing checks afterwards that it really took hold. A widescreen monitor stretches the 4:3 picture. There is no antialiasing and no way to sync to the display. Some keys that have no character, such as an application key, end the show as if Escape were pressed. An interrupt or terminate signal from the terminal does not end it cleanly. Window managers cannot match the window by class. I want fullscreen at the desktop's resolution with a centred 4:3 picture or a stretched one, and optional multisampling and vsync set at launch. Only Escape should quit, and a signal should shut the show down cleanly.

Today `Create` sets the GL attributes and creates a hidden window. For fullscreen it sets `SDL_WINDOW_FULLSCREEN` at creation and calls `SDL_SetWindowDisplayMode`, then makes the context, forces the swap interval to 0 and shows the window. Nothing checks whether the display really ended up in the mode asked for. The drawable size becomes `width`/`height` whole, and `Resize` sets the viewport from the origin, so any non-4:3 screen distorts the picture. Key events index `keyDown` by the low byte of the SDL keycode. SDL gives keys without a character bit 30, so their low byte can land on a virtual-key code: `SDLK_APP1`'s low byte is 27, and `Run` reads `keyDown[KeyEscape]` to quit.

For keys I map every SDL keycode to the show's virtual-key code through a table. Keys with no code are dropped with a 0 return, and the callback never sees them. Masking only in another way would still alias some key, so a table is the only firm fix. A test should walk every scancode and every keycode below 128 and find exactly one that gives `KeyEscape`. It should also check that an `SDLK_APP1` event leaves `keyDown[KeyEscape]` at 0 and calls no callback. The existing key test changes to expect `'A'` rather than `SDLK_a`.

Creating the pixel format moves into `OpenPixelFormat`/`ClosePixelFormat`, because I now want to retry it. Multisampling is a nicety. If no format exists for the count asked, I halve it down to none, and I pass 0 rather than 1 since a single sample means nothing. With the default request (`samples < 0`) on a software renderer such as llvmpipe, I drop the context and reopen without samples, because it would not hold the frame rate. Context failures still end in `Destroy`, as before. I then read `GL_SAMPLES` back into `grantedSamples`. For vsync I try adaptive first, then plain, then off, and store whatever `SDL_GL_GetSwapInterval` reports rather than what I asked for.

Desktop fullscreen skips the mode search. The window is created borderless over the display bounds, so it covers the screen even where no window manager carries out the switch. The switch itself happens after `SDL_ShowWindow` and goes through `g_fullscreenSwitch`, so tests can make it fail. It is then verified: the window flag must be set, and either the window must match the display bounds or the current display mode must match the size asked for. On failure I leave fullscreen, ask about falling back, and restore borders, size and a centred position.

The drawable size now goes through `TakeDrawableSize`. It letterboxes only when fullscreen, desktop and not stretch are all set, and stores `viewX`/`viewY` for `Resize`'s `glViewport`. `FitViewport` uses 64-bit products for the aspect comparison and returns the full rect for a zero or negative size. Minimizing must reset the view origin along with the size. Tests should pin 1280×720 to x 160 with width 960, 1280×1024 to y 32 with height 960, and 640×480 to no offset.

Other parts also need changes. The new fields start at 0 in the constructor. `Run` must check `QuitRequested()` each frame so a signal ends the show. `SDL_VIDEO_X11_WMCLASS` must be set before video starts. Elsewhere, `RunProgram` fills these fields from launch options, and the message box answers No once a quit is requested. The comment in `Destroy` should say that leaving fullscreen puts the desktop's own mode back.